Settings key names such as the session record and the onboarding flag are written out as string literals in several source files, so a typo or rename in one place could quietly split stored data. These names should be defined once and shared, and the values already on disk must stay readable. The comment on the stored-session load also misstates which thread does the waiting.

Right now this file sets kSessionRecord to the literal "session" in its anonymous namespace. AppDelegate and LanguageManager each spell "hasCompletedOnboarding" on their own, and LanguageManager also spells its language keys. I am moving all of these into one shared set of key accessors under the new Infrastructure headers, where HttpClient and Logging now live too. kSessionRecord stays a file-local const QString, but it takes its value from that shared accessor instead of its own literal. The string must stay "session". Otherwise a session saved by an older build stops loading. The test helper storedRecord still reads "session" directly, and that is the check that should keep pinning the value.

While I am in loadStoredSessionOnce, the comment needs fixing. QtConcurrent::run hands KeychainHelper::load to the global pool, but the immediate .result() blocks the caller until the read finishes. So the calling thread is not free. It waits. The comment should say the pool task does the read and the caller waits for it.